The calculator has no way to add or take off French VAT (TVA) from a price. Users want a TVA menu that adds or removes tax at a chosen rate, 20 % at first, and lets them type another rate. The program should remember the chosen rate between sessions.

Today the main window builds its parts, among them `OptionsMenus`, and binds the menu. Options such as today's habits are set from outside through `setTodaysHabits`, and the window reports a change from the menu through a signal so that `Application` can store it. A VAT rate needs the same round trip. The work itself sits with the calculator: `applyVat`, `setVatRate`, `chooseVatRate`. So this file only has to own a `VatMenu` part, create it after `OptionsMenus`, bind it alongside the other menus, and let the menu emit `vatRateChosen` through a callback. `setVatRate` passes the rate to the menu. The menu probably checks the matching item and forwards the rate to the calculator.

I prefer a separate part to folding the TVA items into `OptionsMenus`, which is already wide. The header gets a forward declaration, and the source includes `vat_menu.h`. One edge case: `setVatRate` runs during `rememberOptions`, so `vatMenu_` must already exist by then, and I need to check that ordering. A test should confirm that the rate restored at start-up shows as checked. It should also confirm that choosing a rate in the menu emits `vatRateChosen` and that the stored rate then reads back the same.